Meeting invites from Outlook, Teams and similar tools print the time zone beside or under the meeting time, for example "(UTC+01:00) Amsterdam, Berlin," or "(GMT-05:00) Eastern Time (US & Canada)". When a picture of such an invite is imported, the offset can be taken for a clock time, which proposes a meeting at 1:00 or 5:00. The zone's city names can also be proposed as the event title. The zone line should add no time and never become the title, even when no other line qualifies. The real date, time and title should still be found.

A zone line like "(UTC+01:00) Amsterdam, Berlin" has nothing marking it as different from other text. The offset reads like "01:00" to the time patterns. The city names are capitalised words with no date or time in them, so they look like a plausible title. TimeScanner::scanTimes already skips ranges passed in as `excluding`, which is how date digits stay out of times. So the fix I want starts in the time layer. A new TimeScanner::zones(text) returns the offset and, after a parenthesised offset, the zone's names. scanTimes then treats those ranges as excluded, like dates. The pipeline can use the same ranges to keep zone text out of title selection. I prefer this to filtering hours of 1 or 5 afterwards, which would also drop genuine 1am meetings. I also prefer it to a title blacklist of city names.

Edge cases matter. "16:00 GMT-05:00" must keep 16:00 and mark only "GMT-05:00". "UTC 14:00" has no offset, so it is not a zone, and 14:00 stays a time. Ranges like "10:00-12:00" and scores like "2-1" must not be mistaken for offsets. A line holding only "(UTC+01:00) Amsterdam, Berlin" should yield no title. It should not fall back to the city names.

The pipeline test should feed whole invites with the zone line before, after, or between the date and the time. It should pin down that the first date's start is the meeting time and that no candidate has hour 1 or 5. The title should be the real one ("Microsoft Teams meeting", "Board meeting"), or empty when only the zone line could have supplied it. It should also check that a date-only invite stays a whole day. A scanner-level test should pin the exact zone spans and the times left on each line.